Two encoder problems. First, with no-truncation coding or `-Qtcq`, the output file ignores the byte budget the user asked for: the writer never cuts it. The file should stay within that budget. Second, with a region of interest, blocks on the region's edge get extra weight, so they take budget away from the region itself. Region and background should be weighed only by how far the region is shifted.

Today, when `m_no_truncation` or `tcq` is set, `initialize` does three things. It sets `m_budget` to 2147483647 so every pass goes into the layers, it calls `m_out->lift_budget()`, which raises the writer's own budget to at least INT32_MAX, and it sets `no_truncation` on every component of every tile. The second call is the cause of the oversized file. I keep the encoder-side `m_budget` change so the step sizes still set the rate. I drop the lift so the writer cuts the stream where the requested budget ends. I also delete `lift_budget` and the `<algorithm>` include it was the only user of, and say in a comment why the writer keeps its limit. A test should encode with `-Qtcq`, or with `-Flra` and no `-Fno_lra`, under a small budget and check that the file size does not exceed it.

For the region, `get_block_mask` returns the range of boosts above the block's base. That value is stored as `weight_exponent`, and `encode_code_block` then multiplies the distortion weight `W` by 4^m. But counting planes from K - s already weighs region error by 4^s, so a block with mixed samples is counted twice. I keep the returned range only as a local that adds into `roi.shift`, remove the field from `block_roi`, and start `W` at 1. The K < 1 correction still applies. A test should check that fully-region blocks get no less rate than edge blocks.